Several GUI tests interrupt a running calculation, by pressing stop, closing the window, or pressing 終了 on the menu, after a fixed 20–30 ms timer. On a slow or busy machine the run may not have started yet or may already be over, so these tests are flaky. They should act only once the run is actually in progress.

In AppTest::closingTheMenuStopsRunsAndEnds, a QTimer::singleShot of 20 ms clicks frm_menu->Button1, and then frm_ensyuuritu->Button1 is clicked to start a 60000 run. Whether the click lands during the run depends on timing. If it fires before the run starts or after it finishes, the asserts that Memo1 is empty and that no questions were asked no longer test what they claim. The window fixture already has WhenRunning, which polls on a zero-interval timer until the start button reads "計算中止". I am generalising it into When with an arbitrary condition, so the per-window tests (and the Soinsuu2 "2×2×" case) can switch to it and drop their QTimer includes.

This app test is not built on the window fixture, so it cannot call WhenRunning. Here I write the same pattern inline. A local QTimer `poll` with interval 0 checks frm_ensyuuritu->Button1->text() against "計算中止". Once it matches, it stops itself and clicks 終了. The timer lives on the stack, so it is cleaned up when the test returns. The test still pins down that closing the menu mid-run leaves Memo1 empty and raises no questions.